The help window that F1 opens is not tied to the main window the way the program's pop-ups, boxes and print preview are. Under a real window manager it can therefore be placed, stacked or grouped as an independent window instead of staying with the program over the main window. The help should belong to the main window like every other window the program opens. The owned-windows GUI test should check the help too.

The owned-windows test opens each pop-up, box and the print preview and expects an empty OwnerChain for each, meaning the window is owned by the main window. The help is not covered yet. In WxHelpController::CreateHelpFrame the frame is sized to the main window, centred over it, given the program icon and an Escape handler, but nothing makes it transient for the main window. The fix is to call KeepOver(frame, main) there, as the other windows already get. That reuses the same mechanism instead of passing a wx parent, which would probably change how the help frame is created and destroyed.

In the test, right after the preview closes and things quieten, I add a step that fetches the controller through WxGuiSystem::Get()->GetHelpController() and calls DisplayContents(), as F1 would. After pumping, it takes help->GetFrame() and asserts that the frame exists and is shown, then expects OwnerChain to be empty. It then closes the frame and pumps again, so the later checks in the test start from a quiet state. The test needs wx/html/helpctrl.h and helpfrm.h. The comment at the top of the file should name the help alongside the pop-ups, boxes and preview. One edge case: DisplayContents could fail if the help book isn't loaded in the test environment, so that result is asserted rather than assumed.